Cross-tab reports print badly when captions are long. In the column header, a group caption that sits over several value columns is squeezed into the width of its first column. Long row captions run past their column instead of wrapping, because every row has the same fixed height. Wide tables are also hard to follow across a line. Group captions should span the columns they cover, and row captions should wrap, with each row growing to fit. Tables should also be able to ask for a light background on alternate rows, and get no shading when none is set.

In `ProdutorBandas::tabela`, each page block of columns runs from `inicio` to `fim`. For every header level `n`, the code prints the caption of column `k` unless the previous column has the same prefix up to that level. It always uses `t.larguraColuna` as the width. So an outer caption such as a nutrient group is laid out inside one column even though the blank cells after it belong to it. Each row band works in a similar way. Caption `i` is printed at width `t.larguras[i]` without wrapping and is suppressed when the previous row shares the prefix. The band then gets `alturaMinima(linha)`, so a long caption cannot push the row taller.

For the header, I find the run of later columns in the same block whose prefix still matches, and give the caption `(ate - k) * larguraColuna`. I do this only for levels other than the last. The last level holds the individual column captions, which are right-aligned and never span. The run stops at `fim`, so a group that is split across two page blocks gets its caption printed again at the start of the next block. That happens because the skip test only looks back while `k > inicio`, which is what I want.

For the rows, I first work out which captions actually print. Row 0 always prints them. Later rows print a caption only when its prefix differs from the row above. For each printed caption I measure the wrapped height with `MedidorTexto::alturaQuebrada` at the column width minus 1, add a small margin, and take the maximum with `linha`. I then pass the same narrower width to `dado` with wrapping turned on, so that what is measured matches what is drawn, and set that height as the band minimum. Suppressed captions do not count toward the height. The value cells stay at their fixed position without wrapping.

Shading needs a colour on `TabelaCruzada` that stays invalid by default, and a filled rectangle with no frame on `ConstrutorBanda`. The painter must also handle a rectangle that has a fill and zero stroke. Items are probably painted in the order they are added, so the fill has to go in before any text in the band. It covers `fixa` plus the block's columns, uses the computed height, and is drawn on rows where `r % 2 == 0`. `ItemRelatorio` probably needs a fill-colour field, and that still needs a look. Tests should check several things:
- a spanning caption's width equals the column count times `larguraColuna`;
- a group caption repeats at a block boundary;
- a long caption produces a taller band;
- the fill appears on rows 0, 2 and so on, and is absent when the colour is invalid.